Several database-link source files each carry their own copy of two small helpers. One turns UTF-8 literals into QString. The other picks a readable message out of a SQL error: the trimmed database text, or the generic text when that is empty. The CargoLine/Oracle link file is one of these, and the code that prepares and runs statements is copied in the same way. The copies can drift apart, so messages may end up differing from one link to another. Each of these behaviours should exist once and be shared, with the messages users see, such as the 【Oracle】 and 【CargoLine】 failure texts, staying exactly as they are.

This file defines its own local `U()` in the anonymous namespace, which is just `QString::fromUtf8`. It uses it for the refresh question, the CargoLine and Oracle startup and fetch failure messages, and the Oracle driver and connection texts. In `OracleCardLink::Connect`, when `db.open()` fails, it also rebuilds the error text inline: the trimmed `databaseText()` if that is non-empty, otherwise the trimmed `text()`. The shared database helper file already has exactly that rule in a private `errorText`. The usage and road-inference files each have their own `sqlErrorText` as well. So there are at least four copies of one rule and more than one UTF-8 shortcut.

My plan is to make the database file's helper public as `DbErrorText` and call it from `Connect`, and to use the text helper from `core/text/Utf8Text.h` in place of the local `U()`. Before swapping `U()` for `T()` I need to check that `T` also decodes with `fromUtf8` and does nothing more, such as a lookup or translation. Otherwise every Japanese literal here, and the `kFailure`/`kFailureMore` constants, could come out different. The other files drop their `Prepared` class and hand-prepared `QSqlQuery` members in favour of a shared `DbStatement`. That is the same cleanup for statement handling, but this file does not prepare statements itself, so here only the two helpers change.

I could have kept `U()` as a thin alias that forwards to the shared helper. That would still leave a second name for one thing, which is what I want to get rid of. I could also have moved the inline error expression into a local lambda, but that only makes a fifth copy.

The edge case in `Connect` is an error with both texts empty. The existing fallback still covers it, because `errorText_.isEmpty()` is checked after the call and then gets "Oracle のデータベースに接続できません。". `DbErrorText` trims both texts and prefers the database text, the same order as before, so non-empty results should not change either. Whether this file still needs its own `QSqlError` include depends on what the shared database header pulls in. I'll look at that rather than assume.

For tests, I want the startup and fetch failure messages for both links pinned character for character, with the error text appended after `kFailureMore`, and `CustomerLinkRefreshQuestion` compared against its known text. On the error side, a unit test of `DbErrorText` should cover three cases: database text present and padded with blanks, database text empty with generic text present, and both empty. That confirms the Oracle connect path still falls back to its own message.